The settings-file test suite does not build or run on Windows. It pulls in POSIX-only headers and calls getpid directly. The link-and-permissions test relies on symlinks and POSIX permission bits. It also builds its UTF-8 file name through path::string(), which on Windows goes through the ANSI code page and can mangle the Cyrillic name. We want the suite to compile and pass on Windows too. There, the UTF-8 entry points should still be checked to reach the same wide-named file. The POSIX-only checks should keep running unchanged on POSIX.

Right now the test file includes signal.h, sys/wait.h and unistd.h unconditionally. SetUp names the temporary directory with ::getpid(). None of that exists on MSVC, so the whole file fails to compile on Windows before any test runs. The fix for the headers is to include them only off Windows and pull in process.h on Windows. A small helper, ProcessId, then calls _getpid or ::getpid, so SetUp keeps one line for both platforms.

The deeper problem is in ASaveKeepsTheLinkAndThePermissions. It builds the target from a narrow literal "настройки.zg4" and passes target.string() to SaveToFileUtf8 and LoadFromFileUtf8. On POSIX, string() is just the bytes, so this happens to be UTF-8. On Windows, string() converts the wide name through the active code page, so the "UTF-8" argument is whatever that code page makes of Cyrillic, possibly '?'. A narrow literal's encoding also depends on the compiler's execution charset. So I build the path from a u8 literal, which is unambiguous on every platform. I also add a Utf8 helper that copies path::u8string() into a std::string, because char8_t strings do not feed the existing std::string API. That way the test really hands UTF-8 to the UTF-8 entry points and checks that the file with the wide name appears.

The symlink and permission parts stay POSIX-only. On Windows, create_symlink usually needs privileges or developer mode, and fs::permissions only toggles read-only. Trying to emulate them would test nothing the code promises there. So under _WIN32 the test saves, checks fs::exists(target), changes everything and saves again through the UTF-8 name. The rest is shared: read the bytes, make a fresh generator, load through the UTF-8 name, and compare SavedBytes to the bytes on disk. Read takes a filesystem::path now, so the ifstream opens the wide name directly rather than a narrowed string that might not round-trip.

AKilledSaverLeavesTheOldOrTheNewFileWhole forks and kills child processes, which has no direct Windows counterpart. I fence the whole test off on Windows rather than rewrite it around CreateProcess. The atomic-replace guarantee on Windows would need its own design, and this test can't cover it as written. Path() still uses string(), but only with ASCII names, so it is fine everywhere.

What the tests must still pin down is this. A save through a UTF-8 name and a load through the same name reach the same file and give identical bytes. On POSIX, the link survives and the permissions are kept. I should check that the Windows side of SaveToFileUtf8 and LoadFromFileUtf8 really widens from UTF-8, because otherwise the exists check fails. That is exactly what the test is meant to catch.